Under the log link, the Poisson step bound on a tree's values is applied separately in the boosting chain, the leaf-correction refits and the backfit, each with its own task check and its own row setup. They have drifted apart. In the chain, an honest leaf that no estimation row reached has its value and lookup table zeroed, which throws away the grower's value of its split rows. The split rows a tree also moves are judged as if the values were their own estimate. I want every stored value to be settled one consistent way: unreached leaves keep their value, and moved rows only cap overshoot.

Today `bound_poisson_steps` works out the Newton flag, the round share and the step. It skips the bound when the Newton values stay within log1p, then fills a `PoissonBoundRows` with `estimated_here = true` and `foreign_values` taken from `gradients_reweighted`, and calls `bound_poisson_tree`. If the tree has `moved_rows`, it copies those rows and runs a second bound with `estimated_here = false` and `foreign_values = true`. `leaf_correction_pass` and the backfit each build their own `PoissonBoundRows`, guard on `model.task == "poisson"` themselves, and call `bound_poisson_tree` directly. So there are three entry points with three slightly different ideas of what the rows mean.

The behaviour I want to remove is the `estimated_here` rule. When it is set, a leaf that none of the estimation rows reach gets its value, lookup cells and default zeroed. For an honest tree that is wrong. Such a leaf still carries the grower's value of its split rows, and zeroing it drops a fit the tree actually made. The leaf should keep that value and be held at the optimum of the rows it moves, as every other leaf is. A leaf that no rows reach has nothing to judge it by, so it should keep its value and table whether or not the values were conditioned. The second pass over moved rows also treats those rows as if the values were their own estimate. Instead it should only cut: a value that passes their optimum is held at it, and a value pointing away from that optimum keeps its step, because it is another set of rows' estimate.

Rather than patch each call site, I'll give all three callers one exit. A `StoredValues` bundle carries the rows with their derivatives, the moved rows, the Newton flag, lambda, step and share. `settle_stored_values` takes that bundle and does everything that is common: it checks the task, applies the log1p shortcut for Newton values, runs the main bound, and runs the moved-rows pass with `moved_only`. The flag `foreign_values` becomes `conditioned`, since what it records is whether gradient conditioning produced the values. `estimated_here` goes away. The chain passes `values.moved_rows` through and no longer builds the second row set itself. The leaf-correction pass and the backfit drop their own task guards, because the function returns early for any task other than "poisson". The one guard left in the leaf-correction pass at `pass == 0` still makes sense, because `take_out` and the re-add happen only there.

There are edge cases. If the moved rows number the same as the value's own rows, they are the same rows: an honest item that drew no estimation rows. A second pass would then only repeat the first with looser semantics, so the function skips it. It also skips the second pass when there are no own rows. The refit callers never set `newton`, so the log1p shortcut stays off for them, exactly as it was before, when they passed no Newton flag. Their step is `tree_step` or `scale`, and share stays at 1.

Other places need to follow. The `PoissonBoundRows` fields change, so `bound_poisson_tree` has to handle `moved_only` and `conditioned` and drop the zeroing of unreached leaves. The backfit switches its include and its call to the new function. Any other user of `estimated_here` or `foreign_values` still needs a look.

For tests, the existing split-node test should now check that an unreached leaf keeps its value and table under both settings of `conditioned`. The foreign-values test moves over to `conditioned`. A new test should check that, when a tree is judged only on rows it moves, a value beyond their optimum is cut back to it while a value pointing away keeps its step.